Reading the leading number from a loosely formatted value, the way strtol does with "7732-18-5" or " -12abc", only works for integers inside the parameter dataset code. Other code needs the same lenient reading, for both integers and decimals, from the shared string conversions, independent of locale.

Today the shared conversions are strict. StrToLong and StrToULong set ok only when the whole trimmed text is a number that fits. TParameterDataset carries its own ReadLeadingInteger: it skips blanks, takes a sign, and clamps the digits to 32 bits through an int64 limit. I want one lenient integer reader and one lenient double reader in the conversions header, with TParameterDataset calling the integer one. I write them out on ParseDecimal rather than calling strtol or strtod, because a 64-bit long or the locale would change the result. To keep the strict and lenient paths on one decimal parser, I also move StrToLong and StrToULong onto a small parsed-decimal record.

Edge cases: a lone "+", "abc" and "" give 0. Out-of-range values saturate to the int32 minimum or maximum. The double reader accepts decimal only, so "0x10", "inf" and "nan" give 0.0. "1,5" reads as 1.0, and "-.5e" stops before the bare exponent. The tests should pin exactly these, plus leading tabs and "2.e+1" giving 20.